The chart window has no pointer or readout tools in its menu. Users cannot place a cursor on a data trace and read off its values. When a data set is cleared, any stored pointer readings for it should be cleared as well, so stale numbers never linger.

TfMain::BuildMenu currently ends after it sets up the undo action and connects it to mUndoClick. Nothing there adds pointer or cursor tools. ClearReadouts(data_number) only empties whichever of the named readout edit boxes exist on the chart page (eddat, edx, edy, and so on). It keeps no per-dataset readout state. I plan to add a menu-building step at the end of BuildMenu that receives the file and exit actions, probably so the new entries can be placed relative to them. I also want the pointer readings kept in a small readouts_ array with two slots, one for each data set.

When a data set is cleared, its slot has to be reset along with the edit boxes. The mapping is data_number equal to 2 goes to slot 1, and every other value goes to slot 0. I need to confirm the callers only pass 1 or 2. A test should clear data set 2 and check that only slot 1 is emptied, then do the same for set 1 and slot 0. It should also check that the new menu entries appear after BuildMenu runs.